When the rename run already knows at the moment the button is pressed that it cannot go ahead, such as two files folding to one name, a target name taken by an unselected file, a name too long, or too many shots for the start number, it still asks "Sind Sie sicher…?" first. Only after the user confirms does the error appear. The refusal should come at once, with no pointless question. A folder that changes while the question is open must still be caught afterwards. A few error messages also need clearer German wording.

Today the refusals in these tests of the run fixture come second. The tests expect the titles "Frage ...?" then "Fehler ..." and read the reason from `messages[1]`. That holds for conflicts prepared before the run, for the conflict list that stops at ten with "und 2 weitere", and for refusals in numbering by capture order. So the user confirms a rename that was never going to happen. The wanted order is to run the checks before asking, refuse at once, and keep the same checks after the question. Files can appear, vanish or change type while the dialog is open.

I keep the second check rather than moving it forward, because the folder can change during the question. `ConflictsKnownBeforehandTouchNothing` needs to cover both moments. Each case gets a flag saying whether it is prepared before the run or while the question is open. For the second kind I hook `w.onShow` and prepare when the first message appears. `before` is then taken again after preparing, so the comparison that nothing moved uses the folder as it really is. The expected titles depend on the flag: only "Fehler ..." when the conflict is known beforehand, and question then error when it arises later. The listed lines are read from `messages.back()` so one loop serves both.

A new case pins down the late path. "Bild02.jpg" is written while the question is open, the name is "Bild", and the expected line is "„b.jpg“ → „Bild02.jpg“: Es gibt schon eine nicht ausgewählte Datei „Bild02.jpg“." The folder-changed flag stays false, and fold case is not used.

Running the checks earlier has side effects on other tests. In `TooManyFilesForTheStartNumberAreRefused` the files do not exist on disk. The early check now probably refuses them as missing, so the message count is no longer fixed at two. I drop that assertion and judge by the last message: its title is "Eingabefehler ..." exactly when shots exceed 32767 − 9999, and then it must mention "22769 Aufnahmen". The blanks-only name in `EveryForbiddenCharacterIsRefused` is supposed to pass the name checks and reach the question, which is answered No. A bare `FakeWindow` whose "a.jpg" does not exist would now likely be stopped early. So it becomes a `Scene` with a real file, and the window is taken from it by reference.

For wording, the restore failure for `EEXIST`/`ENOTEMPTY` currently reads as if another file had taken the name "wie diese Datei vorher hieß". That is clumsy. It should say plainly that the earlier name is now occupied by another file or folder. "konnte nicht nachgetragen werden" becomes "konnte nicht aktualisiert werden". The count of not-restored files, the hint about another running window, "Platzhalterdatei" and the several-points text get clearer phrasing too. In `FailureReasons` only the two expected strings that match these sentences change, the restore case and the journal-update case.

The tests should fix several things. Known conflicts produce a single "Fehler ..." message and no question. Conflicts arising during the question still produce question then error. Nothing is moved in either case, and the status caption returns to "Bin bereit ...". The new message texts must appear word for word where the failure reasons are checked.